The dressing reader and its accessory generators need a routine that draws the packages of a view. In builds without the interactive plan drawing, that routine has no definition, so those builds do not link. A do-nothing version is wanted so the headless builds (tests, fuzzing) link and run the dressing readers.

This file holds the do-nothing drawing routines used where no real plan drawing exists. For example, DrawCadrePage, DrawTexte and DrawCote take their arguments and do nothing, and InsertSymbole inserts nothing yet. The dressing work probably calls the view-package drawing routine declared in korvane/plan/vue_materiel.h. Without a matching empty DrawVueMateriel(int32_t v, int32_t mode), any build that links this file instead of the real drawing has an unresolved symbol. I include that header so the signature is checked against its declaration. I leave the parameter names commented out, like the others here.

I could route it through the model drawing hooks instead, the way drawTexte is now routed through DrawTexteThroughHook. That is meant for model code that calls up into the drawing, though. This routine belongs to the plan layer, so a plain stub fits better. I add a comment saying the packages are not re-placed yet, so they stay where the dressing put them. A test should confirm that reading a dressing headlessly leaves CheckCounts and CheckDressing satisfied.